When a module is attached, the log line that names its file is built on POSIX-only dynamic-loader calls (dlinfo and the link map). Because of this, this source file only builds on systems that offer them. It should build on other platforms too, and it should still log the attached module's file name whenever that name can be found.

Today InitLib calls dlinfo with RTLD_DI_LINKMAP on the handle and reads l_name from the link_map it gets back. For that it includes dlfcn.h and link.h. These are glibc/POSIX details, and they tie the module-call layer to one loader. When the handle is null or the lookup fails, it logs a bare "module attached". My plan is to move the lookup behind a platform helper in core/platform.h, one that takes the HINSTANCE and returns the library's file path, or an empty string when it can't resolve one. I don't want an #ifdef in this file: other code probably needs the same handle-to-path mapping, and the platform layer is where those differences belong.

The call site then only checks for an empty result. That keeps the plain "module attached" fallback for a null handle or a failed lookup. The helper itself still needs to be written for each platform, and each version must handle a null handle without crashing. Tests should check that a loaded library's handle gives a non-empty path, and that a null handle gives an empty string, which means the plain message gets logged.